Once a user closes the left-hand-turn or right-hand-turn window, nothing brings it back. Later actions, such as the balance plot that draws into those windows, then work against windows that are gone. The missing or broken turn windows should reopen, prepared the way start-up prepares them, while turn windows that are still intact stay as they are.

Start-up creates each turn window with `lht` or `rht`. It then prepares that window's axes with `prepare_turn_window`, which stores the plot, balance and ID handles in the globals (`plothandle_lht`, `balance_lht`, `ID_lht` and the matching rht ones). After a close, those handles are invalid. Code such as `draw_balance`, which resets the turn windows through `reset_turn_window`, has nothing to draw into. I want a routine beside `quorin_interface_v41` that checks all three handles for each side with `m.valid`. It rebuilds the side only when at least one of them is dead. Leaving a fully alive window untouched keeps whatever the user has arranged in it.

One edge case is a half-broken window, where the plot axes survive but the balance or ID axes are gone. In that case I close the old window first, found through `window_of` on the plot handle, so no stale duplicate remains. Then I recreate it and prepare it again. Tests should cover four things. Closing one side reopens only that side, with valid handles in the globals. An intact side keeps its window number. A partly destroyed side ends up as exactly one window. Calling the routine twice in a row changes nothing.